The fuzz harness's decode pass compares lhasa against libarchive byte for byte, but some compression methods are ones lhasa lacks and that the library decodes with its own decoders. Those entries get no real check today. For such entries, the harness should at least assert that the output never exceeds the header's original size. It should also assert that the output only falls short of that size when decoding reports a failure. Without this, bugs in these decoders go unnoticed.

Right now decodeAll walks the file entries, skipping any larger than kMaxDecoded, and decodes each through the general (lhasa) decoder. Then, if suitsLibarchive holds, it decodes again through the fast decoder and cross-checks the two whenever one result matches the header's size and CRC. For methods lhasa does not support, the library uses its own decoders. Those have no second backend to compare against, so a decoder that overruns the original size, or silently stops early with an Ok status, gets past the fuzzer. I will ask the library which own-method an entry uses. I expect that to be an ownMethod helper in the lzdecode header, returning None for ordinary methods, which I still need to confirm.

For any entry that is not None, I check two things: b.size is at most e.originalSize, and either the status is not Ok or the size equals originalSize exactly. Then I skip the libarchive comparison, since there is nothing to compare against. I am not checking the CRC here, because a wrong CRC on fuzzed input is normal and should come back as a status, not an invariant break. Empty entries are fine: a size of 0 with Ok meets both conditions. The doc comment above decodeAll needs a sentence on this path. The check message should name the raw name and method string so a crashing input is easy to trace.